The export command only takes a single day file and only writes hourly CSV files. Converting a whole archive means running it once per day file. NetCDF output is not possible from the command line at all, even though the batch conversion code already supports it. I want export to accept either a day file or a folder to search for day files at any depth. It should write either the hourly CSVs or one CF NetCDF file per day, skip days that are already up to date, and run several days in parallel. Exporting one day file to CSV should keep working exactly as it does today.

Today `RunExport` builds the settings, and then `ReadDay` loads `DayFile` through `LoadDay`. `ExportHours` then does the hourly split itself. It assigns each point to `HourCsvPath` by its local time and replays the day into a growing `CKrfData`. It rewrites an hour's file at the last point belonging to that hour, and prints each written path. The batch module does something very similar for its CSV mode. It calls `ExportDayCsv`, or a `CsvDayExport` hook that the caller can inject. So the same day-to-hours logic exists twice, and the command never reaches the batch runner.

I will add an `INPUT` positional that takes a file or a folder, along with `--format` (csv or netcdf), `--force`, `--quiet` and `--jobs`. `--jobs` is checked to be between 1 and 256. When the input is a plain file, the format is csv, and none of `--force`, `--quiet` or `--jobs` is given, I keep a direct single-day path. That preserves today's output: one path per line on stdout, the "exporting the %d points read before it" message on a partial read, and exit code 1 if either reading or writing failed. Every other combination is handed to `RunArchiveBatch`, which already handles day discovery, up-to-date checks, workers and NetCDF.

For the single-day path I will not keep `ExportHours` here. It moves into a shared archive CSV module, so both the command and the batch call the same function. That function takes the loaded day, the settings and the out folder. It returns the written paths, the skipped point numbers and an error text. The batch needs a variant that takes a file path, which is `ExportDayFileCsv`. The obvious alternative is to fill the existing `CsvDay` hook with a lambda from the command. I reject it because the hook only receives a path. The command would still own a second copy of the export logic, and the command-line settings would be captured by closure rather than passed as data. I drop the hook and give `ArchiveBatchOptions` an optional `Settings` instead. `BatchSettings` uses it in preference to loading the profile, so `--pitch` and the rest of what `ExportSettings` builds reach the batch too. From, To and NoMerge are still applied on top, which gives the same values again.

The NetCDF history attribute needs the command as typed. `CommandLineText` rebuilds it from the input, out folder and format, plus `--from`, `--to`, `--merge`/`--no-merge` and `--profile` when they are given. I fill it in the command callback just before running.

There are several edge cases. A path that does not exist is not a directory, so it takes the single-file path and `LoadDay` reports the error. The old code numbered points without a local time as `j + 1`. The shared function must keep returning 1-based numbers, because the command now prints them unchanged, and I need to confirm this. The single path adds a trailing slash to the out folder, but the batch receives it raw, so I should check that the batch tolerates both forms. The format check ignores case, but `RunExport` compares `Format` to "csv" exactly. I need to confirm the validator normalises the value to the listed member. `NoMerge` is set only when `--merge` resolved to 0. The includes that only `ExportHours` needed go away, along with the duplicate `base/local_time.h`. I still need to check that whatever `ExportSettings` relies on remains included.

Tests should pin down several things. A single day file exported to CSV must list the same paths and produce byte-identical files as before. A folder with nested day files must export every day. `--format netcdf` must produce YYYY/YYYYMMDD.nc files with the history line. A second run without `--force` must skip days that are up to date, and a run with it must rewrite them. `--pitch` must change batch output. Finally, the exit code must be 1 after a partial read, and a skipped point must be reported by its 1-based number.